Today "新病例" can only create an examination by opening it, or as an unnamed capture row. There is no way to create a row for a patient whose name, sex and age the user has typed without giving up the examination already open. Such a row is wanted. It needs its image folder, is marked as last edited in this room, and becomes the room's capture target when asked. The same rights and unique-number rules as the existing commands must apply.

Right now createExamination does two things at once. It checks the rights, meaning the B_DengJi login flag and the storage-path check, and then it dispatches to createForWork or createForCapture. insertWithNewNumber also mixes two jobs. It builds the NewExaminationRow, setting the name, the work room, the remembered reporting doctor, the default device model and the repeat flag. It then loops for a unique number and throws DuplicateKey when it runs out of attempts. So a new entry point for a typed patient would have to duplicate the rights check and could not add sex or age to the row.

I'll split the rights check out into mayCreate. I'll also split row construction out into newRow, and insertWithNewNumber will take a finished row. The two existing callers become insertWithNewNumber(newRow(...)), which leaves their behaviour unchanged. createListedExamination can then check mayCreate and create the folder. It fills the typed fields into the row and inserts it, then calls markLastEdit. It sets the capture mark through RoomTargets only when the caller passes captureTarget. It never calls leaveOpenExamination, so the open examination stays. Tests should pin down a few things. A refused right must insert nothing. The typed name, sex and age must land in the row. The capture mark must appear only when requested. The open examination must be untouched.